The windows are laid out in dialog units, but every control is pinned to the pixel size of an 8-point font, 6 by 13 base units, whatever the desktop font is. Users with a larger desktop font get cramped, clipped text. The layout should grow with the font it is shown in. It should stay pixel-exact at the original base units, and neighbouring controls should still meet flush.

Today the three conversion helpers take only the dialog units. They scale by hard-wired base units of 6 across and 13 down, so the main window and the About box come out at fixed pixel sizes: 591 by 476 for the main dialog in its test. The About box even forces an 8-point system font to match. That assumption is the cause. The font that actually renders the text never feeds into the geometry.

I'll have each conversion take the base units as an argument, with 6 and 13 kept as defaults. A new helper will measure a font's average letter width and line height. A quarter of one and an eighth of the other still make a dialog unit. I'll keep converting each edge separately with rounding so that adjacent controls stay flush. I'll also keep the results in device-independent pixels, so high-density screens aren't scaled twice. Every caller now has to pass units measured from the font it really uses. In the About dialog, the picture can then be wider than its layout. The main-window test should stop checking fixed pixels. It should check that the window is at least as big as the desktop font's own units give, and that every template control sits within a pixel of where the window's effective units put it.